Screen readers stay silent about the chosen item of a drop-down list, both on entering it and when it changes. They also say nothing about a grid's current row when the grid takes the focus. Users who depend on speech need to hear these values. The tests should confirm what gets announced.

The test helpers can already list accessible texts, column counts and headers. They have no way to observe the focus events that the screen-reader helpers in controls.h raise for cells and list items. Those helpers send their events through a replaceable notifier, which is returned and set by setAccessibleNotifier. So the test side needs a small RAII recorder. It installs its own notifier when constructed and keeps the previous notifier. It puts that previous one back, by move, when it is destroyed.

I'm not hooking QAccessible's global update handler. The notifier seam is narrower and only covers what our own helpers announce. The recording lambda checks that every event is a Focus event, then stores the interface's accessible name. take() uses std::exchange so each check sees only the names announced since the last call. The tests for the edit dialog, the main window, the option window and playback then check exact lists. One example is a single "Событие 07" when the grid takes the focus. The grid tests run processEvents first, because the announcement may be queued.